Bots looking for blocks sometimes pick one they can reach only by dropping down further than they can climb. Such a block might lie in a pit or beyond the boundary wall. The bot walks down, cannot get back, and stays stuck there for the rest of the match. A block behind such a drop should be taken only when the bot can also find a way back from it.

Today FindBlock picks a candidate and runs a reachability search in the kTestingReach substate. On MSG_SEARCH_SUCCESS it sets the target block at once and replaces itself with FollowPath, using the retrieved path if there is one. Nothing checks whether the walk is reversible. A bot climbs one level, so any single step down of two levels or more is a trap. I'll keep the path from the reach test in a member, m_path. If some consecutive pair of points drops by at least kOneWayDrop (1.5, so a one-level step of 1.0 passes and a two-level drop of 2.0 is caught), I'll request a second search from the candidate's ground point back to the bot's position and enter a new kTestingReturn substate. On success the bot walks the stored path. On failure the block is claimed, as an unreachable one already is, so the next choice skips it. I'm not searching for the return path on every candidate, because most paths have no such drop and the extra search would be wasted. Moving the walk into WalkToCandidate lets both branches share it.

The drop check should be a free function, HasOneWayDrop, so it can be tested without a world. The test should pin down several cases. Empty and single-point paths never drop. Climbing does not count, and neither does terracing down one level at a time. A two-level drop counts, and so does a step off a wall top. So does a path that goes up two levels and then down two.